The emoticon selector tests have two problems. Two separate test functions set up the same widget and both check what happens when the theme changes. The signal-count check and the dialog-rebuild check could sit together in one scenario. The data table for the dialog grid test is also hard to read. It is a long chain of streamed values with ragged alignment, and a new row repeats all of that boilerplate. I want one test that covers all theme-change behaviour, a compact table with one readable line per row, and no loss of coverage.

Right now themeChangeSignalsOnceOnIdentityChange builds a selector and spies on emoticonThemeChanged and appearPopup. It switches to "eight" and expects one change and an emoticon set of 8. Then it emits themeAdded from the manager and expects still one change. After that it switches to "five" and expects two changes, no appearPopup, and no shown dialog. themeChangeRebuildsTheDialog builds its own selector, opens the dialog, switches themes, and checks that an open dialog is rebuilt with 8 items while a closed one stays closed. The two tests walk the same theme sequence, "eight" and then "five", and differ only in whether the dialog is open. That is why I fold the signal counting into the rebuild test.

I move the changed spy into themeChangeRebuildsTheDialog and assert a count of 1 right after useTheme("eight"). I emit themeAdded("s", "t") and assert the count is still 1. After the dialog is accepted and useTheme("five") runs, I assert 2. The comment above the test should say both things: the widget signals once, only for a real theme change, and an open dialog is re-shown while a closed one stays closed. The old inline comments about open and closed fold into that comment.

Some assertions go away with the merged test. The appearPopup count of zero and the check that a theme change never opens a dialog on its own lose their direct form. The surviving "QVERIFY(!shownDialog())" after accept plus useTheme("five") still checks that the dialog is not re-shown while closed. The widget->emoticonSet().size() == 8 check is replaced by the policy count of 8 in the rebuilt dialog, which checks the same theme size through the grid. I accept that trade, but I should make sure no other test already depends on appearPopup staying silent. Before I delete the zero-count check I need to look at whether appearPopup is covered elsewhere.

For the data function of dialogGrids I add a local lambda, row. It takes the row name, the stylesheet, the theme, the landscape pattern and the portrait pattern as C strings, and calls QTest::newRow with each value wrapped in QString. The explicit QString conversion matters because the columns are declared as QString. Streaming raw const char* into the row could trip QTest's type check for the column. The four rows keep their names and values unchanged: "selectortest-columns-4" with five, the empty library stylesheet with eight, columns-2 with five, and columns-0 with five and empty patterns. A lambda suits this case better than a helper method because it is local to the one data function.

Nothing outside the test file should need to change. I will run the whole suite to confirm that the merged test passes in order. The themeAdded emission comes while the dialog is open, so it also checks that an unrelated added theme does not re-signal with the popup showing. That case is slightly stronger than the old one, which ran with the popup closed.